When a balloon loan solves for the payment or the amount, the result comes out with a fraction of a cent. The schedule, however, is paid in whole cents. The balloon row and the disclosure figures then disagree with what is actually printed. The solved figure should be a whole cent, and it should be the cent that lands the schedule nearest the stated balloon.

Today TequBalloonPmt::Calculate searches the payment or amount to a fraction of a cent. The flex amortization code then copies balloon.Payment or balloon.Amount straight into the rows. Each row's interest is rounded to the cent, so a payment like 2,454.0872 produces rows that cannot be paid as shown. Plain rounding isn't enough either. Because the rows round interest, the cent nearer the solution is not always the cent that ends nearer the balloon. For the 30,000 balloon, 2,454.09 leaves 29,999.91 and 2,454.08 leaves 30,000.31. So I want to try both the cent below and the cent above, rebuild the schedule for each, and keep the one whose balloon-period row is closer. Ties go to the lower cent.

A candidate whose schedule pays off before BalloonPeriod counts as infinitely far. If both candidates pay off early, the solved value stays as it is. The solved value also stays when it is already in cents or when BalloonPeriod is below 2. The schedule gets rebuilt along the way, but Payment and Amount must stay unchanged. Callers in SolveWithBalloon and ResolvePaymentOn switch to the cent figure. Tests should pin down the hand-rolled cases.